When a printer is selected, there is no way to tell afterwards how the selection was decided. It could have failed to identify the printer, been refused as already on the latest firmware, found no firmware, or found firmware to send. The decision also cannot be run or tested apart from the restart wait that follows. The goal is for each outcome to be distinguishable and testable on its own.

Today OnPrinterSelected does several things in one pass. It identifies the printer through the status library and applies the latest-firmware rules via RefusesUpdate. It then looks up the catalogue. When m_catalogueResult is above zero, it sets the firmware text, calls RestartWait, and arms the two-step plan if m_intermediateFileName is non-empty. Every other path simply returns, leaving only side effects such as status texts behind. A test therefore can't reach the decision without also driving the readiness wait, and it has to infer the branch from texts on the view.

I plan to split the decision into its own method that returns an enum and also stores the result in a member. The member is reset to None at the start, so a stale value from an earlier selection never survives. OnPrinterSelected becomes a thin caller: it waits and arms the two-step plan only on Firmware. Both catalogue cases that fall through, zero and below zero, map to NoFirmware. The same goes for a declined same version and unusable entries. A zero firmware size maps to Unidentified. Returning the value and also keeping it lets the member be checked after a real CBN_SELENDOK, not only through direct calls. Tests should cover each outcome, the reset to None, and that RestartWait runs only for Firmware.